The news page view still reads its colours (the four news colours, text and background) from the global SysCtrlGetColor lookup. Its row spacing, frame and grid style already come from the view's own services. Colours should come from that same source, so the page can be drawn and tested against injected settings instead of the process-wide control table.

In CNewsPageView::ApplyLook, the frame settings and display settings are already taken from Services(): the row space comes from Frame()->Settings() and the grid style from Display(). The six colour slots still call SysCtrlGetColor directly. These are m_aclrNews[0..3] from indices 131, 138, 139 and 130, m_clrText from 97, and the shared back/grid-back colour from 87. So one method reads from two sources, and a view built with its own services can't have its colours substituted. The same pattern appears in the other views and chart painters, where drawing code reaches for SysCtrlGetColor. I plan to route colours through the same services object that these classes already use.

The fix is to replace each SysCtrlGetColor(n) with Services().Color(n) and keep every index unchanged. Keeping the indices is what holds the look exactly as it is now. This file needs the PageServices header so Color is declared. Renumbering or regrouping the colours would change the appearance, so I am not doing that. A test should build the view with stub services, call ApplyLook, and check that each grid field takes the stubbed colour for its index. For example, m_clrBack and m_clrGridBack should both equal colour 87, and m_aclrNews[3] should equal colour 130.